The sidebar code repeats itself and holds literal values that belong to the whole program. The splitter's minimum sizes, 220 and 800, are typed out in the toggle handler, in the splitter-moved handler and again where the screen is built. The button-strip call that switches the sidebar toggle's look is written out four times. A placeholder grey is defined locally here and again in the screen-building code. I want each of these values to have one definition that the screen and the reactions share, and the toggle look to be set in one place. Behaviour must not change, and future tweaks should not drift out of step.

Today toggle_sidebar and on_splitter_moved each call set_button_strip on "ButtonSidebarExpCol" with height 90, choosing skin.SkinToggleShown or skin.SkinToggleHidden by hand, in four places. toggle_sidebar also calls tk_set_gadget_attribute with the literals 220 and 800 for the splitter's first and second minimum sizes, and on_splitter_moved calls it with 220 for the first. The screen builder repeats the same two literals right after create_splitter. This file also keeps its own kPlaceholderGrey, and the builder has a second copy with the same value, 0xAAAAAA. Nothing is broken yet, but changing a minimum or the grey in one place and not the others would quietly desync the splitter's behaviour between start-up and later toggles.

I'm adding shared inline constexpr values to the common header: kSidebarMinimum (220), kCentreMinimum (800), kPlaceholderGrey, and kQuitMenuItem for the menu item 7 check in the main loop. Both the screen and the reactions include that header, so a header constant is simpler than passing the values around or reading them back from the gadget. Once the header has them, I drop the local kPlaceholderGrey here. The file-local copy would otherwise collide with or shadow the header's copy, and the builder's copy has to go for the same reason.

For the toggle I add a small helper, set_toggle_look(app, sidebarShown), that picks the strip from app.state.skin. I leave the gadget attribute and state calls inline because they differ between the two handlers. When the sidebar hides, toggle_sidebar sets both minimums to 0. On the S > 0 path, on_splitter_moved sets only attribute 1. I keep that asymmetry exactly as it is. start_up still sets sidebarWidth to the literal 220, which is a separate quantity even though it has the same value. A test should check that after hide and show the splitter minimums are 220 and 800 again, that the toggle shows the right strip on each path, and that dragging the splitter to 0 and back flips sidebarShown and the look as before.